A record's field descriptions come from the server's dictionary, and the field code trusts them as given. A dictionary that is broken or hostile makes it misbehave. A group or compound key can end up containing itself, so building its text recurses until the stack runs out. Groups nested in groups, or arrays of them, can multiply the work beyond any sensible bound. Every array field allocates all its elements as soon as the table loads. A bad field entry is described anyway. All of these should be refused with S_INVFLD and a logged reason, so the client stays up.

Today `ucField::Describe` reads name, type, offset and dimensions for any index it is handed. It never asks whether that dictionary entry makes sense. `SizeElements` then resizes `elements_` and `elementLoaded_` to `dim_[0]` for every array field, so loading a table pays for every element of every array, up to 32767 each, even if nobody reads them. `ToText` dispatches to `GroupText` and `ArrayText`, which recurse into members with no limit. `LoadGroup` describes whatever the key or group ranges name. A cycle in the dictionary therefore becomes unbounded recursion. A wide, deep structure becomes an enormous text.

The table side is getting a per-index check, cached as `FieldFault`. It rejects entries that are out of range or inconsistent and, it seems, groups nested deeper than ten levels. I want the field code to use it rather than repeat the checks. `Describe` raises S_INVFLD when the fault text is non-empty. The text goes through `utf8Prefix` at 199 bytes so it fits the 200-byte exception text without splitting a character. In the group branch of `LoadGroup`, faulty members are skipped instead of raised. The table already refused them when it loaded its fields, and a group should still describe its good members. In the compound-key branch, a component that is itself a compound key (type 2) is refused outright, because a key's text would otherwise recurse into keys.

A depth limit alone is not enough. Groups list every field inside them, nested ones included, and arrays of groups repeat that. The text can grow geometrically while staying shallow. So I bound two things per top-level text: nesting depth at 64 and total texts and members at 1<<16. The depth limit is generous, since nine group levels plus a key and three dimensions stay far below it. I keep both counters thread_local rather than threading a parameter through `ToText`, `GroupText` and `ArrayText`, because `ToText` is the public entry and its signature should not change. A small RAII guard increments and decrements the depth, so a `Raise` mid-recursion leaves the counter correct. The work counter resets only when the depth is 1. In its group branch, `LoadGroup` also counts each member it describes while a text is in progress, because groups are loaded lazily during the text walk and that loading is part of the cost.

Element descriptions move to first access. `SizeElements` just clears the two vectors. `GetElement` checks the index against `dim_[0]` alone and allocates both vectors on first use. The old extra check against `elements_.size()` has to go, because the vector is now legitimately empty until that first access. While in `LoadGroup` I move the described field into `sub_` and copy the name first, to avoid a second copy of each member.

`Find` compares the caller's size with `length_`. If the dictionary gives a negative length, a matching negative size slips through, so a negative size is refused as well.

Tests should build dictionaries that make a group or key contain itself and expect S_INVFLD from the text call, not a crash. They should cover an array of nested groups that exceeds the work budget, a compound key whose component is a compound key, a group holding a faulty member that is skipped, and a fault text longer than 199 bytes cut on a UTF-8 boundary. Indexing an untouched array should work, an out-of-range index should still raise, and `Find` with a negative size should raise. A second text after a refused one must also succeed, which shows the counters unwind.